When a serial line fails, for example when a device hangs up or a transfer hits a read error, the message the operator sees gives the system error and advice about the line. It never says which port failed. Operators may have more than one unit attached. The failure text should name the port it happened on, so they know which cable or device to check.

At present, `SerialPort::fail` throws a `SerialPortError` built only from the code and the errno. `onErrorOccurred` emits `lineFailed` with that error's text. In both cases the advice line is whatever `portLineAdvice(error)` produces, with nothing about the port. The message therefore reads "ReadFile function failed (win error code: 5)" followed by the generic advice, whether it reaches the operator as a thrown error during a transfer or as an event-loop report.

I'll give `SerialPort` one helper that prefixes the advice with `portName_` and a colon, then pass that advice into `SerialPortError`. That way the thrown path and the emitted path cannot drift apart. Patching the text separately at each call site would risk that. The `SerialPortError` constructor probably needs a third argument for the advice, which needs a look. The tests must pin the exact string: the error line, a newline, the port name, ": ", then the advice. This applies both to a hang-up seen by the event loop, where the name comes from `port.portName()`, and to a hang-up during a transfer, where it is the pty slave path. They must also check that each case is still reported only once.